The stage's per-phase fmax reports should come from the design's own timing interface rather than from global configuration and whichever timing netlist happens to be current. Nothing currently checks that a stage run prints the flow's "Begin" and "End" fmax reports when per-phase reporting is on, or that the skew-based RACAD flow leaves them out. That behaviour needs to be pinned down so it stays right.

Today print_stage_fmax reads the report_fmax_per_phase and vesk_no_show_fmax switches with cfg_is_on, fetches sta_get_current_netlist, and builds a TDC_INCR on the spot from the design's family. I am moving it onto VESK_DESIGN's m_tdb_api. It will return quietly when that interface is missing, when its m_report_fmax_per_phase flag is off, when m_no_show_fmax is set, or when it has no m_tdc_incr. Otherwise it prints through that m_tdc_incr. The report then follows the timing state the design was created with, not a global lookup. The catch is ordering: the switches are probably captured when the design is built, so a test has to turn the option on and create the timing netlist before vesk_create_design.

The stage test therefore builds a small design with DESIGN_BUILDER: a clock, an input feeding a LUT, a register, and an output. It calls tdc_create_timing_netlist, sets report_fmax_per_phase on, creates the design, captures messages, and runs vesk_run_stage. I loop over strategies 8 and 1024. With 1024, which I take to be the skew-based RACAD flow, the "Begin" and "End" titles under vesk_flow_name must not appear, probably because that flow reports through its skew-applied path instead. Each pass resets the process and tears down the design and the timing netlist, so state does not leak between strategies or into later tests. The test needs the design-builder and tdc accessories headers.